Exporting a long recording to text is slow because the time text is rebuilt from scratch for every sample. A file with odd header values, such as a non-finite or enormous period or a start date with impossible fields, can crash the time display instead of showing something harmless. Exported numbers should read exactly as in the C locale whatever locale the process runs in. The comment should hold plain line feeds in memory, with CR LF only in the file. Export should be fast and never crash on such files.

Today GetTimeText has three documented forms. Fast sampling gives "%8.4f c   ". Otherwise it gives the local date and time "%d.%m.%Y %H:%M:%S", or the span "%D:%H:%M:%S   " when the start date is unknown. Export probably calls it once per sample. Each call likely redoes the start-date resolution and a local-time conversion, which dominates on long runs. Nothing in the contract covers header values no recorder writes, so a non-finite period or a date outside 1900..9999 can reach the time functions unchecked.

I will give GetTimeText a stated fallback. An unusable time yields a fixed "?" text, and an unusable start date drops to the elapsed-time form. The reader will also refuse non-finite or negative periods and ranges as Damaged, but it keeps start-date fields as read, so the time code still has to cope. For the export loop I want a formatter object that resolves the start instant once, picks its form up front and writes into a caller buffer. It caches a window of instants known to share one UTC offset, refreshed per hour, so DST changes still land right. Recomputing local time per sample is what I am removing. Caching a single offset for the whole run would be wrong across a DST change. For numbers I want a fixed-point writer that matches printf("%.*f") in the C locale byte for byte, including "-0.000000", "nan" and "-inf". Decimals run from 0 to 9, and the 330-byte buffer covers the widest doubles, so the process locale is never touched.

Tests should compare the fixed-point writer against snprintf in the C locale over awkward values. They should check that the formatter matches GetTimeText sample by sample across a DST transition, and that odd headers give "?" or the span form without crashing. The Recording comment note changes to LF, so the CR LF conversion now happens at the file's read and write.